The helper that points this prefix's HKCU Internet settings at a local proxy lives as a private static inside one walk class, behind WALK_PACK. Other end-to-end walks need the same setup so the maker's addresses reach a local test server. The helper should be shared, not copied.

Today UseProxy is a private static member of a walk class under WALK_PACK's download section. It creates or opens HKCU's Internet Settings key with KEY_SET_VALUE, writes ProxyEnable as a DWORD 1 and ProxyServer as "127.0.0.1:" plus the port. It returns false if the key cannot be opened or either write fails. Because it is private and compiled only with WALK_PACK, no other walk can reach it, and copying it would let two versions drift apart.

I will move it unchanged into the e2e namespace next to CopyInto and BaseName, and declare it in the header with a comment. The body stays the same: the short-circuit && skips ProxyServer if ProxyEnable fails, the key is always closed, and the REG_SZ size counts the terminating null. The calls inside the class then need to resolve to e2e::UseProxy, so I still need to check that they pick up the namespace. A test should check that both values land in HKCU with the given port.